Impulse Tracker instruments can set a carry flag on their volume, panning and pitch envelopes. It means a new note of the same instrument, struck over one still sounding, goes on from where the envelopes stood instead of restarting them. The replay ignores the flag today and always restarts, so such songs sound wrong. Carrying should stop once the old note was cut or has ended.

Right now trigger_note picks the next instrument only inside the new-note-action branch. Then trigger_key restarts every envelope tick, so the carry flags never matter. To honour them I need the envelope ticks as they stood before the strike. That means capturing them before hand_over_note and trigger_key reset anything. I hoist the choice of `next` out of the branch and record an envelope place first. After trigger_key, I put back only the ticks whose envelope has `carries` set. I could instead skip the reset inside trigger_key. But keeping the two steps apart leaves trigger_key untouched for the other trackers. Everything is also gated on plays_other_trackers.

The place only counts when the old note still sounds. That means a nonzero period, a nonzero fade_level and a sample not played out. It also has to be the same instrument as `next`, so a cut, ended or different note starts afresh. The test uses a looping envelope so the note never ends by itself. It plays C5, C5, note cut, C5, with and without the carry flag. It expects tick 4 versus 1 after the second note, and tick 1 after the note struck following the cut.